The engine's game modes and input codes are plain integers. Tests compare the engine's mode against integer constants on the engine class and send input as a bare `1` that stands for "confirm". Nothing stops a mode value from being passed where an input code belongs, and a reader cannot tell what `DeliverInput(1, -1, -1)` means. The movie tests and the other engine tests should name modes and inputs by meaning, with the compiler rejecting mix-ups. Playback, skipping and script resumption must behave exactly as before. While these tests are being touched, their long lines should also follow the project's formatting.

Today the movie fixture drives the game through `TFormMain` and checks state in two ways. It compares `engine.Mode()` against `TVelmor::kModeMovie` and `TVelmor::kModeScript`. It simulates the player with `m_Form->DeliverInput(1, -1, -1)`. The `1` is a magic number for the confirm/click input, and the mode constants are probably plain integers hung on the engine class. So nothing at compile time separates a mode from an input code, and nothing separates either from any other int. Other tests show the same pattern: the save/load tests, the system-command tests with `m_Engine->Input(1, -1, -1)`, and calls such as `ChoiceInput` and `EnterGameMode`.

The engine side gets two scoped enumerations: one for game modes (Script, Movie, Choice, Gallery and so on) and one for input codes, with Confirm covering what `1` meant. Named int constants would cost less, but they would still convert silently in both directions. That would leave the mix-up I want to close. A scoped enum does not convert implicitly, so every call site and comparison has to spell its intent. That is the point, but it also means every test that touches modes or input has to change together with the engine. In this file that is the four mode checks and the two `DeliverInput` calls. In the other suites it is the `Mode()` comparisons, the `Input` and `ChoiceInput` calls, and the `EnterGameMode` arguments. I still need to check whether other callers, such as form code, key handlers or anything that stores or serialises the mode as a number, need an explicit conversion. I also need to confirm that the mode ends up in saved games the same way it did before.

The behaviour under test must not move. `AMoviePlaysOnTheGameClockAndTheScriptGoesOnAfterItsEnd` still expects Movie mode while the clip plays. When the last picture passes, it expects the mode back at Script, with the next message shown and no message boxes. `AKeyOrAClickEndsTheMovieOnce` keeps its edge cases:
- Focus returns to the form.
- A late second `EndMovie()` changes nothing, and `ClickWait()` still holds.
- A confirm input delivered to the game window during playback ends the movie.

`AMovieThatCannotPlayIsSkipped` still expects a missing file and a broken RIFF header to leave the engine in Script mode with the next line shown. Only the way these values are spelled changes. If any of these tests shifted in outcome, the enum conversion would have altered a mapping somewhere.

Since I am rewriting these lines anyway, I am also reflowing the long ones: the `game.vsc` fixture string, the `FormCreate` expectation, and the one-line `Shown()` helper. The other test files get the same treatment, probably to match the project's formatter settings. This is purely cosmetic. The concatenated string literals must stay byte-identical, so the `.vsc` contents the engine reads do not change.

There is one gap in coverage. With modes now an explicit set, it is worth pinning down per mode what the engine does. That means whether each mode holds the script waiting for a click, shows a message, allows save/load and allows a new save. A table-driven test in the system-command suite that walks each mode and checks those properties does that. It would catch a mode silently falling into the wrong branch once the switch statements are written against the enum. The save/load test already leans on part of this: in Gallery mode both saving actions are disabled while the rest of the dialog still works.

For this file the test obligation is simple. It has to compile against the new types and keep passing unchanged in meaning. The broader guarantees come from the new mode-table test and the existing save/load checks.